The simulator's test sources are formatted by hand and not in the project's common style. Function and test bodies open their braces on a separate line, tiny helpers such as the `PrintTo` printers take four lines each, trailing comments are padded into columns by hand, and the long option list in the options test is packed however it happened to fit. I want every test file brought to that one consistent style, with no change to what any test does. Future edits should then show only real changes and not whitespace noise.

Today the test files share one hand-made layout. Every free function, every `TEST_F` and `TEST_P` body, and the `run` helper in `MeterSimSeed` open their brace on the line after the signature. One-expression helpers are spread over four lines: `temperature`, the various `PrintTo` overloads for `MotionCase`, `WireCase`, `FaultCase`, `TextCase` and `DamagedCase`. The comments after the register checks in `ReadsFiftyPlausibleRegistersMatchingTheTrace` are padded with spaces so they line up in a column. None of this matches the attached-brace style I want across the project, so any edit near these lines stirs up unrelated whitespace.

I don't want to fix this by hand. Hand edits drift again, and the next person has no way to check their work. I'll run the automatic formatter over every test source in one pass and take its output as it is. Doing only the lines I happen to touch would leave the files half in one style and half in the other. Going the other way, by bending the formatter to the current Allman layout, would make the tests the odd ones out. So the tests move to the common style.

Most of the output is what I expect. Braces attach to the signature line. `temperature` and the `PrintTo` printers collapse to single lines. Longer bodies such as `read_all`, `starts_with`, `with_bad_crc`, `cut` and `link_exists` keep their multi-line bodies and only gain the attached brace. The padded trailing comments are realigned by the formatter, so "Modbus output mode" and "115200 / 100" still line up with each other, but "month.day" drops to the minimum gap and no longer lines up with them. That loses a little visual grouping, but it isn't worth a formatting exemption.

Two results look odd, and I'm accepting them rather than fighting them. First, the empty value-initialisation `struct stat st{}` comes out as `struct stat st {}` with a space, both in `link_exists` and in `RejectsABadCommandLineWithoutStarting`. The meaning is unchanged: it is still a zeroed `stat`. Second, the long argument list in `FullCommandLineIsUnderstood` gets bin-packed into two aligned columns. The columns pair the strings by position, not option with value, so `--freeze` ends up next to `--trace`. It reads a bit worse, but every string stays in the same order. I'll skim that list to confirm no element is lost or reordered. I also need to check that nothing inside the macros, lambdas or `INSTANTIATE_TEST_SUITE_P` calls changes beyond whitespace.

The same pass has to cover every test file of the suite together: the master/Modbus tests, the pacing tests, the fault and raw-frame tests, the start/stop tests and the options test. Otherwise the style stays split. Any production sources the formatter touches should probably get the same treatment in the same sweep, but I'll look at that separately before deciding.

No new test is needed, since behaviour must not change. What pins this down is that the suite builds and every existing case keeps its name and its assertions. That includes the parameterised names produced by the `PrintTo` printers and the naming lambda, because collapsing those functions onto one line must not alter what they print. Running the formatter a second time should produce no further edits, which shows the files are now stable under it.